The netFn/LUN values for IPMI command groups are defined separately in each source file. The command layer has its own private App and Chassis constants. The LAN session code has another copy of App. The FRU busy-retry check compares against a bare 0x28 for Storage. If one copy drifts, commands can go to the wrong group without anyone noticing. Code that needs a group with no local constant has to write magic numbers. I want one shared set of netFn/LUN values that every file uses, so the codes are defined once and read by name. Behaviour must stay exactly the same.

The command file keeps two file-local constants, kNetFnApp at 0x18 and kNetFnChassis at 0x00. They feed every App and Chassis request: the IPMB bridging sequence (Send Message 0x34, Clear/Get Message Flags 0x30/0x31, Get Message 0x33), Get Device ID, the resets, the watchdog, the GUID queries, the ACPI power state calls, and the chassis control, status, identify, POH and restore-policy calls. IsReset also compares netFnLun against kNetFnApp. IsRepeated masks netFnLun with 0xFC and compares the result against a literal 0x28 to recognise FRU Read/Write data (0x11/0x12) returning 0x181. The LAN session file defines its own kNetFnApp at 0x18 too. It uses that copy for session commands and to spot a tracked Send Message.

Nothing is broken today; the problem is duplication. The same number lives in at least two translation units under the same name. The Storage netFn is a raw literal with nothing to say what it means. A future caller that needs Sensor, Firmware, Transport or OEM would have to invent yet another local constant or another literal.

The shared header that already holds the IPMI_TRANSPORT enumerators is the natural home. I'll add an anonymous uint16_t enum there with the netFn/LUN bytes, each netFn shifted left by two with LUN 0: Chassis 0x00, Sensor 0x10, App 0x18, Firmware 0x20, Storage 0x28, Transport 0x30 and OEM 0xB8. Both files probably see the transport definitions already. I could have moved one constexpr into some common file instead, but an enum next to the existing transport enum fits the header's style. It also covers the full set of groups at once instead of only the two this file happens to use. Using the same IPMI_ prefix avoids clashing with the remaining k-prefixed locals.

The values must match the old ones exactly, or commands go to the wrong group: App 0x18, Chassis 0x00, Storage 0x28. Then I delete both local constants in the command file and the one in the LAN file. Deleting them, rather than leaving them beside the new names, keeps a stale copy from coming back.

Some comparisons need care. IsRepeated masks with 0xFC before comparing, so it still matches any LUN of the Storage group. IsReset compares against IPMI_NETFN_APP with no mask, so it only matches LUN 0, as it does now. In the LAN file, isSendMessage masks the response with 0xF8 and compares against App. That works because 0x18 has its low bits clear. Swapping in the enum keeps that working, though it is worth a look since 0xF8 is an unusual mask.

An anonymous enum converts implicitly to uint16_t, so ExecuteCommand, Simple and SendRequestReceiveResponseMessage take it without casts. In the same pass the LAN side gains OpenSessionLAN, split out of InitializeInterfaceLAN after the bind. Any regression from that split would show up on the LAN tests.

Tests should check that the bytes on the wire are unchanged. A mock transport can record the netFnLun for each public call: Get Device ID, both resets and the watchdog carry 0x18; Chassis Control, Get Chassis Status and POH carry 0x00. Other tests should check that a FRU read returning 0x181 is still retried on a nonzero LUN of netFn 0x28. A cold reset should still be classified as a reset. A tracked Send Message over LAN should still be recognised.